The full-output-disk recover test no longer fits the run helper's redirect argument, which now probably takes a plain C string rather than a std::string. The forced run must still send its stderr to a file under the test's output directory, so its contents can still be checked.

In AFullOutputDiskIsRefusedOrLeavesOnlyWholeFiles, the forced run builds its redirect suffix inline: the stderr path is joined between " 2>'" and a closing quote, and the resulting std::string goes straight into RunCli as the second argument. RunCli's second parameter is probably now a const char*, as the other call sites may expect, so a std::string no longer converts. I still need to check its declaration to be sure. Only this call builds its suffix dynamically, so it is the one that breaks.

I will put the suffix into a named const std::string, toStderrFile, and pass toStderrFile.c_str(). Calling .c_str() on the inline temporary would also work, since the temporary lives until the end of the full expression. A named string is clearer, though, and the pointer plainly stays valid through the call. The redirect text itself does not change. The assertions that follow still pin the behaviour: exit status 3, and the stderr text is read back from out_ / "stderr".